Rescoring has two rough edges. When results go to a separate output, the archive is copied file by file in full, even though its table files are never changed in place and could be shared. That doubles disk use and time for large archives. A second problem is that asking for rescoring with no scoring levels at all is not rejected. It passes without any request check and goes on to an undefined outcome. Copies should share unchanged files where possible, and an empty level list should fail clearly.

Today `copyArchive` checks that the source is a directory and creates the target's parent. It then makes a full recursive `std::filesystem::copy` into an `AtomicOutput` folder and commits it. Right beside it, `stageArchive` already builds a copy next to the destination under a temporary name. Per its comment, that copy shares unchanged table files by hard links where possible, and it only replaces the destination on commit. The two functions duplicate the same job. The one that copies everything is the more expensive of the two.

Rather than teach `copyArchive` about hard links, I will make it stage and commit straight away, so it becomes `stageArchive(from, to)->commit()`. The guarantee that nothing appears at `to` on failure should still hold through staging. I still need to confirm that `stageArchive` raises the same errors for a missing source or an unwritable target that callers and tests expect: `FileNotFound` and `FileNotWritable`. Because `copyArchive` will call `stageArchive`, it has to be defined after it.

In the rescoring entry point, `archive` is set only inside the loop over `levels` through `checkRequest_`. With an empty vector nothing is validated, and the code falls through to choosing `destination`. I will throw `InvalidValue` up front with "At least one scoring level must be requested." Tests should cover three things. An empty level list should throw before anything is written. A copy to a separate output should produce an archive identical in content to the source. A failed copy should leave nothing at the target.